The scenario dialog builds and keeps its own set of survey-adjustment controls: the design-effect or cluster choice, the design effect, cluster size, intra-cluster correlation, nonresponse, and the text that reports the adjusted counts. That panel should be one self-contained, reusable piece rather than loose widgets the dialog manages. Its report should also say how many clusters an adjusted count means, and warn when an adjusted count exceeds the population size. Picking an adjustment option must never disturb the dialog's "Plage"/"Liste" choice. The controls must stay reachable as before so existing tests keep working.

Right now the dialog header holds eight separate pointers for the adjustment panel: a QGroupBox, two QRadioButtons, four QLineEdits and a QLabel, all made by BuildAdjustmentAndSolve. It also keeps a QString m_adjustmentError recording why the fields are refused. The inline accessors (AdjustmentBox, DesignEffectChoice, ClusterChoice, DesignEffect, ClusterSize, IntraClusterCorrelation, Nonresponse, AdjustmentText) just return those members. Parsing, validation and the error message therefore all sit inside the dialog, tangled with its scenario logic.

I want to move the whole panel into an AdjustmentFields widget that owns its controls and its own refusal reason. The dialog then keeps a single m_adjustBox of that type and drops m_adjustmentError. I am keeping every accessor name and all but one return type so tests and other callers need no change. Only AdjustmentBox changes, returning AdjustmentFields* instead of QGroupBox*. That is probably still usable where a group box was expected if the new widget derives from one, but it needs a check. The other accessors become out-of-line and delegate to the widget. I prefer this over letting callers reach into the widget directly, because the dialog's public surface stays stable.

Pulling the radio buttons into their own widget affects the Plage/Liste radios. Those rely on exclusivity among siblings, so I give them an explicit exclusive QButtonGroup of their own, apart from the adjustment choices. Then clicking the design-effect or cluster option never unchecks the range or list choice, and clicking the already chosen way changes nothing. The adjusted text should come from a shared AdjustedText helper. It appends "(N grappes de M)" when a result has clusters and adds a " · " warning for each count above the population size. SummaryText then reuses it instead of building its own list.

Tests should pin down several things. Each accessor still returns a live control inside the new widget. Choosing the cluster option leaves Plage or Liste checked. An invalid field still blocks the adjustment and shows a reason. The adjusted text shows the cluster count and the population warning when a count exceeds it. Nothing else changes when no adjustment is given.